TRUNCATE on a table today always deletes its rows one by one. That is slow for big tables, because the pre-update hook is always set. When a TRUNCATE runs on its own, outside any transaction, it should empty the table in SQLite's single fast step, so truncating large tables stays cheap.

CrossCommit::watch sets SQLite's pre-update hook on the connection for good. SQLite leaves out its truncate optimization for any statement prepared while a hook is set, so every DELETE FROM in executeTruncate walks each row through the hook. The hook exists so that rows touched by a write transaction spanning two files can be noted. A TRUNCATE with m_tranCount at zero and no open transaction on m_db cannot be part of such a transaction, so nothing needs noting and the per-row cost buys nothing. I will give CrossCommit a scoped way to run a callable with the hook off. It goes through a private static unwatch that clears the hook. A small RAII guard puts the hook back through watch, even if the exec throws. This is better than having callers pair unwatch and watch by hand, because that pairing can miss an exception path.

Only the exec goes inside the hook-free scope. The identity reset and the rest of the atomically block stay where they are. The "alone" check must be taken before atomically, which probably opens its own transaction. A test should check that a TRUNCATE on its own empties the table. It should also check that the hook is live again afterward, so a later write inside a transaction is still noted. A third case is a TRUNCATE inside BEGIN TRAN: it should still delete through the hook and roll back properly.